Three parts of the download engine are not checked by any test. The first is cleaning up the temporary files of a task that was stopped and then deleted. The second is the global speed limit. The third is decoding private (thunder-style) links.

The wanted behaviour is as follows. After a task is deleted, the engine no longer knows it, and a separate call removes its leftover ".qdl" and ".qdl.info" files. A speed limit holds each running task near the limit. A private link decodes to its plain URL, and an ordinary URL decodes to an empty string. Tests for all three would catch regressions early.

The engine tests already start a local HTTP server that can serve byte ranges and throttle them with bytes_per_second. They also start tasks into a folder_, poll progress with wait_until, and check that an unknown task leaves the query outputs untouched, which is the "kept" pattern. I will build the new tests from these same pieces instead of adding new fixtures.

For cleanup, I serve 2 MB at 256 KB/s so the task is still mid-download when I call stop_task. That guarantees "del.bin.qdl" exists. Then I call delete_task, and querying the id must leave state as "kept", because the engine should have forgotten the task. The temporary files are removed only through delete_temp_file, which takes the file name and folder. After that call, both the ".qdl" file and its ".qdl.info" sidecar must be gone. This pins down that deleting a task and deleting its files are separate steps, and that the sidecar is cleaned up too.

For the speed limit, the server is unthrottled and serves 8 MB, so any cap must come from the engine. I call set_speed_limit(256), wait two seconds, and read the speed string from query_task_info. The string must be in "KB/S" units and its number must be below 400. That leaves room for the first burst without letting an uncapped run pass. I set the limit back to 0 before calling force_stop_task so it does not carry over to later work on the same engine. The wait uses Sleep, as the Windows-only suite allows.

For private links, a fixed thunder link must decode to "http://a/b.gho". A plain http URL must give an empty string, which callers probably use to tell the two kinds of link apart. If the engine does not yet provide any of these calls, or does not behave this way, the engine code needs to change as well.